The benchmark compares our build against a baseline build by timing whole processes. The two binaries link different libraries (ours pulls in libheif and its codecs), so their startup costs differ. That startup gap gets mixed into the ours/baseline ratio and hides how the conversion work itself compares. We want a comparison that leaves out process start, so the actual work can be judged against its limit.

At present main times each case by running our binary and each reference command, then prints the reference time, the output size, and the ours/ref ratio along with an in-process figure. When a baseline binary is given, that ratio still includes each process's own startup. Ours links libheif and its codecs, so its startup is probably slower, and the ratio becomes a poor measure of the work. My plan is to measure the startup of both binaries once, before the case loop. I write an empty file into dir and run each binary with --once on it, with the same 80 and out arguments. I run this at least 9 times, or runs times if that is larger, alternating ours and baseline so drift hits both equally. Then I take the median of each. This is cheaper than measuring startup again per case, and it reuses the existing timeCommand and median helpers.

In the per-case output, only for reference 0, and only when that reference's label starts with "baseline", I print an extra ratio: (ours − startOurs) / (ref − startBase), with the 1.05 limit shown next to it. The existing line stays as it is. Whatever test exists should check that the startup line is printed only when baseline is set. I also need to look at how an empty input is handled by --once, so that it exits quickly without failing. If ref is close to startBase, the denominator gets small and the ratio becomes noisy. I will keep that in mind when reading the results.